Building the main window in the end-to-end tests now also runs start-up work, which can raise extra prompts and leave files behind, such as a backup of the all-pictures list beside the pools. These tests are about the window itself. They should start from a settled installation, and they should still check that a pool edit leaves no stray work copy.

The pool-edit test's Demo fixture builds frmMain straight after setting up prompts and chosen pools. Nothing brings the folder to the state it would be in after an earlier start. The check at the end of poolEditsAreInTheFileAtOnce accepts only files ending in ".Lst" or ".pool" in the Pools folder. Start-up now makes a copy of the all-pictures list, so AllPics.Lst.bak is also there, and the check fails even though the pool edit left nothing. My fix is to call qvtest::settleStartup() before constructing the form. The other window fixtures do the same, so every window test begins from a settled installation.

I don't want to loosen the suffix check in general, for example by allowing any ".bak". That would hide a leftover work copy of the edited pool, which is exactly what the test is meant to catch. So I allow only the exact name AllPics.Lst.bak and say why in the comment. The test should still fail on any other extra file beside the pools, and it should still check that the file content matches what was typed at once.